Stopping a preload does nothing while a downloaded model archive is being unpacked. The extraction runs to the end, and for a large archive, such as a gigabyte of zeros packed into a megabyte, that can take a long time. A stop in the middle of unpacking should end the preload promptly and be reported as the person's own cancel, not as a failure. It should delete the half-unpacked files, keep the downloaded archive so the next preload can reuse it, and mark no block with an error. The tests for oversized archives also need to match the current size-limit message.

In `prepareCacheEntry`, once the archive is on disk, `ZipExtractor::extractAll(plainPath, unzipFolder)` gets only the two paths. The extractor has no way to learn that the person pressed stop, so the `stop` flag the preload already holds is probably looked at only between steps. Unpacking is one long step, and a stop during it waits until every byte is written. Checking the flag after `extractAll` returns would be too late for an entry that inflates to a GiB. So I want to pass `&stop` into the extractor and have it check the flag as it writes, then throw a cancel that the existing catch around the unzip folder turns into cleanup. I still need to confirm that this catch really removes `unzipFolder`. I also need to check that the error keeps the `userCancel` case instead of being wrapped as `cachingFailure`.

Edge cases matter here. `removeItem(plainPath)` runs only after a successful extraction, so a cancelled run should leave the archive in place, and the cache folder should hold nothing else. Whatever the preload posted before it ended must not set `runtimeError` on the view model, because a stop by the person is not a block error.

To test this I need an archive that unpacks slowly but is small to build and store. libzip writes only true sizes, so I will write the ZIP bytes by hand in the shared test helpers. Those helpers will take deflated data, declared sizes, CRCs, and ZIP64 fields past 4 GiB. For the data, deflate with a full flush restarts its state, so one compressed MiB of zeros can be repeated to make a GiB without ever holding it in memory. The CRC comes from `crc32_combine`. The test stops the preload once some file in an unzip leftover folder has more than zero bytes. It skips when the disk has less than two GiB free beyond the extractor's free-space margin.

The existing test for an archive over the 1048576-byte limit now expects a message saying the entries declare more than the limit. That suggests the extractor rejects by declared size before writing anything. I will match the message with `contains` instead of `endsWith`, so added context does not break the test. The test should still check that no leftovers remain.